After a list tool such as Delete Duplicates or Merge runs, the navigator tree is rebuilt. It collapses back to the satellites and loses the selected node, so the program list stops showing what the user was looking at. Opening a file also leaves no node selected, so the list starts empty. Commands should keep the tree's opened items and its selection, with the programs still listed. A freshly opened file should show "All Services" and its programs.

Today CNavigator offers ExpandToSatellites. Both ToolsMenu::RunEdit and SessionRecovery::Recover call it after the tree is rebuilt from the database. That opens "All Services" and "Satellite Information" but selects nothing, so whatever the user had opened or selected before a command is gone. I want three operations on the navigator: one that shows an opened file with "All Services" selected, one that records the view, and one that restores it. Saving tree paths won't work, because a merge or a reorder moves items. So I key items by what they stand for: satellite id, transponder id, favourite group. The Qt-free matching goes into the model helpers, which this header pulls in through EditViewState.h.

RunEdit saves the view before Execute and restores it only if the edit happened. Recovery switches to the opened-file behaviour. On restore, expanded items that no longer exist are skipped. If the selected item is gone, or nothing was selected, "All Services" is selected instead. Selecting the item also lists its programs again. A test should open a list and check that "All Services" is current with 4 rows. It should then select a transponder under an expanded satellite and run Duplicates and Merge in turn. After each command, the transponder should still be current, its satellite still expanded, and the row count should match the edited database.